Today the platform's port record exists only while the port is open: every open allocates it and every close frees it. Instead it should live as long as the comm port object, through opens and closes, while isOpen() and callers see the same open and closed behaviour as now.

Right now "open" means `port_` is non-null. `openPort` builds a new `Port` from the handle or descriptor, and `closePort` resets `port_` to null. So the record's lifetime is tied to the port being open. I want to allocate `Port` once, in both platform constructors, and keep it. Openness then gets its own `open_` flag. `isOpen` returns that flag, and the internal checks (`setLineSettings`, `setParity`, `setPortName`, `checkPort`, open and close) test it too. `openPort` stores the handle or fd into the existing `Port` only after every setup step succeeds, then sets `open_`. A failed open therefore still leaves the port closed.

For this to work, `Port` must be default-constructible in a harmless state. On POSIX I drop the explicit constructor and default `fd` to -1, so the destructor of a never-opened record closes nothing. On Windows, `Port{}` needs an empty `handle`. I still need to check that the handle type's default really is empty. `closePort` keeps its rule that a failing close still counts as closed: it releases the handle, or swaps in -1, and clears `open_` before reporting the error. A test should check that a new port reports closed, that open/close/open cycles work, and that after a failed close `isOpen` is false and reopening is possible.